Running cratecrawl from a different directory makes it look as if scores and settings are gone, and extra gamepad mappings stop loading. Nothing tells the user where the game keeps this data. The --help text should say where state and mappings are looked up, where the launcher runs the game, and which path the current run would use.

Right now Usage prints the server, record, replay and help options. The only runtime value it fills in is the default score server from ScoreServer.ToCString(). The game reads .vesperstate and gamecontrollerdb.txt relative to the working directory, so a user who starts the binary from somewhere else gets a fresh state and has no idea why. Moving the files to a fixed location is a bigger change, and the launcher already handles that by running in $XDG_DATA_HOME/cratecrawl. The cheaper fix is to explain this in the help text and print the concrete path the current run would use.

I'll add a small helper that calls std::filesystem::current_path with the std::error_code overload, so a deleted or unreadable cwd doesn't throw while help is being printed. In that case it falls back to "an unknown directory". I'll pass the result through .c_str() as a second %s after the server, which means the format arguments must stay in order. I also need to add the <filesystem> and <string> includes. A test should check that --help output includes the current directory followed by /.vesperstate.